The drawing canvas can only paint into an in-memory image. There is no way to send the same drawing to a printer, a PDF file or a recorded picture. Because of that, IsPrinter always answers false, and figures that have a line form meant for paper are never drawn that way. We want a canvas that can be built over any paint device. All the usual calls (lines, fills, rectangles, ellipses, text, images, single pixels) should reach that device. IsPrinter should be true there, so marks come out as their printer forms. Output to paper and PDF matters for users.

Today TCanvas holds a QImage pointer as its only drawing surface. Most drawing calls check m_image->isNull() before they draw. Width, Height and ClipRect read the image directly. Several paths avoid QPainter altogether for speed: LineTo walks one-pixel solid copy or xor lines with Bresenham into the scan lines, FillRect stores solid colours row by row, and SetPixel writes ScanLine(y)[x]. IsPrinter is hard-wired to false, with a comment saying there is no printer on this platform.

To draw on a printer, a QPdfWriter or a QPicture, I need a canvas that owns no pixels. A QPaintDevice in general has no scan lines, so every fast path that touches memory has to step aside and let QPainter do the work. Most of the class already goes through the lazily created painter in P(). I add a second constructor that takes a QPaintDevice, keep it in m_page, and have P() open the painter on the page when one is set.

I don't want to turn m_image into a nullable pointer and check it everywhere. Instead, over a page I point it at an owned empty QImage, m_noImage. Code I don't touch that still dereferences m_image then sees a null image rather than crashing. I replace the isNull tests with a Blank() helper that means no page and a null image, so a page is never treated as empty. Width and Height take the page's size when there is one, and ClipRect becomes the rectangle from 0,0 of that size. That way FillRect clips against the page too.

Each fast path then needs a !m_page guard. In LineTo the Bresenham branch runs only without a page. In FillRect the solid store loop runs only without a page, and page fills fall through to the painter path that already handles patterned brushes. SetPixel bounds-checks against Width and Height, and on a page it fills a 1×1 rect with the colour through the painter. Pixel reading is a different matter. Per the header comment, Pixel reads -1 over a page. I should confirm that Pixel and ScanLine behave sensibly against the empty m_noImage. I should also check whether CopyRect from a page canvas needs a guard. Polyline on a page still breaks into MoveTo and LineTo for one-pixel solid copy or xor pens, and LineTo then uses the painter, so nothing extra is needed there. IsPrinter becomes m_page != nullptr, which lets DrawMark and similar code pick the line forms. The header comment should explain that.

There are edge cases. A QPicture has no real size until its bounding rect is set, so its width and height may be zero. The tests set the bounding rect first, and I should be careful that the bounds checks don't silently drop everything. The painter must end before the device is used. The canvas destructor probably handles that, but it's worth a look, since QPdfWriter only writes on painter end.

For tests, I record marks into a QPicture canvas and replay it onto an image. I then check that IsPrinter is true, that something was drawn, that it stays inside the mark's box, and that the pixels differ from the screen pattern except for the shapes with no printer form or the same dots both ways. A second test confirms a PDF written with all marks is noticeably larger than one with only a line. An ordinary bitmap canvas must still report IsPrinter false.